One display pass reads the maximum-time field twice: once for the refresh and again later for the alert log. If the text changes in between, alerts are judged against a different limit than the lists just shown. Each pass should use one consistent value.

Right now affichage parses E_temps_max->text() through from_qt and str_to_int when it calls rafraichir, and parses it again near the end for journal_alertes. Between the two reads the function updates several list boxes, calls apply_heights and possibly more. The comment before journal_alertes already notes that error boxes can open and the minute clock can run a refresh inside them. So event processing during the pass probably lets the field's text change before the second read. When that happens, the alerts and the refreshed lists use different limits. Even when nothing changes, the work is done twice for no reason.

I will parse the field once into a local temps_max just before the call to rafraichir and pass it to both rafraichir and journal_alertes. I am not adding a member or a cache, because the value should stay fresh on every pass and only be fixed for that one pass. A non-numeric field still goes through the same str_to_int call, so whatever that does with bad input stays the same. A test should change the field's text partway through a pass and check that journal_alertes gets the same limit that rafraichir used.